The channel tests still name their local constants in the kThreads/kEach style, while the test suite is moving to upper-case names such as THREADS and EACH. The channel test should follow the same naming so the suite reads consistently and reviewers stop flagging mixed styles.

In ManySendersKeepEachOnesOrder, the two local constexpr values are called kThreads and kEach. The test spawns kThreads senders, each sending kEach pairs, then reads until the channel closes. It asserts per-sender order and a total of kThreads * kEach. The other test files are getting the same treatment: kBase, kClients, kFrames, kWriters and kSeedHex all become upper-case names. This file has to match them. Otherwise one test keeps the old convention on its own.

This is purely a rename, so it has to be done by hand to exactly these two constants, covering every use: the loop bound, the per-thread send count, the size of the `next` vector and the final EXPECT_EQ. A broader search-and-replace on a "k" prefix could catch other identifiers, so I avoid it. The test's behaviour stays the same, and it should still pass with the same total.